The refusal to open a log file over an input of the run lives only in the log-statement code, and it matches names ignoring case. On a case-sensitive filesystem, "RUN.CMF" is a different file from run.cmf, yet it is refused. Other outputs, such as a Display file, can still replace the Command file. Any file the run has read should be refused as a new or writable file under any name that reaches it, and left intact.

Right now, open_log_from_statements calls names_an_input before opening. That check compares the log name with the Command file name, and with the name of the Stored-input unit in use, through same_name, which lowercases both sides. It also calls rt::same_file. On a match it prints its own message and never calls OPFLPN. So the guard works only for log statements, and the case-folding comparison misfires on case-sensitive systems. I am dropping this local guard and leaving the refusal to the file opener. That way Display files and every other new or write-opened file get the same protection, and the test is on identity rather than spelling. The log code keeps its existing path: if OPFLPN reports not opened, it refuses with "E-Unable to open log file".

This file's tests need new spellings to match. "log only = RUN.CMF" is no longer the same file, so the refused case becomes "./run.cmf". In TheStoredInputFileInUseIsNotReplaced, I replace "RUN.STI" with a path that leaves the directory and comes back in. I build it from std::filesystem::current_path().filename(), so I need to include <filesystem>. The names then become std::string, which also removes the std::string(name) wrapping when building the statement.

The tests should still show three things for each spelling. The statement is refused with "E-Unable to open log file". The run.sti answers are unchanged. The log mode stays "n". The test that a log file named "run.cmf" itself is refused should keep passing through the opener.